Scripts and hosts that create QdSQL10 objects by name can create the SQL engine, statement, field, field collection, order-by expression and where-helper classes. They cannot create the expression, expression collection, parameter solver or macro collection classes. These should also be creatable as "QdSQL10.<ClassName>", so automation code can build conditions and work with macros the same way it builds statements.

Today RegisterQdSQL10Classes registers six classes with RegisterCreatable, each under its type name. CreateObject resolves "QdSQL10." plus that name. CQdExpression, CQdExpressionCol, CQdParameterSolver and CQdMacroCollection are not in that list, so name-based creation has no entry for them. The fix is to follow the existing pattern: include their headers from the conditions and macros directories and add four more RegisterCreatable calls with matching names. Sharing one pattern keeps every creatable name equal to TypeName(), which the registration test depends on. Each class probably needs to be default-constructible for RegisterCreatable to compile, which I should check. CQdJoinedTable stays unregistered on purpose.

The registration test loops over the creatable names and checks that CreateObject returns an object whose TypeName() equals the name. Adding the four names to that loop pins this down. It keeps the check that QdSQL10.CQdJoinedTable is not registered.

Exposing CQdMacroCollection makes its UpdateMacroTable path easier to reach. That path splices a translated resource string into a quoted SQL literal, so it should pass that string through QdStrMan_EscapeQuotes first, which means including string_manipulation.h there.